The screenshot tool saves pictures of the main window after a run and of the Export dialog, but it saves none of the Problems window. We want an image of the Problems window after a run as well, so documentation and visual checks cover that view too.

Right now the screenshot program loads the log, waits through nested timers, grabs the main window and then the Export dialog in two states, and finally calls QApplication::quit(). The Problems window never gets opened, so no picture of it can be taken. I want to extend that final step. Once the second Export picture is saved, I hide dexp, call form.Problems1Click() the way the menu action would, and wait briefly with a QTimer::singleShot of 300 ms. The Problems window can then show and lay out before it is grabbed. Quitting moves inside that timer so the program still exits only after the last image is written.

To find the window I search form.findChildren<ProblemsWindow*>() rather than keeping a pointer. That way I don't depend on how Problems1Click stores the window, though I should probably confirm the window is parented to the main form, or nothing gets saved. If more than one is found, each writes the same problems-window.png, and the last one wins. The file comment and includes need updating to match.